The C++ sources are wrapped at a narrower column than the project wants now, so calls like CreateFileW in the logging helper break early and read awkwardly. The code should be reflowed to a wider line limit so formatting is consistent and diffs stay quiet.

In the Log helper, the CreateFileW call that opens the log path for FILE_APPEND_DATA with OPEN_ALWAYS is wrapped after the share flags. That break comes from a narrower column limit. At the wider limit, nullptr and OPEN_ALWAYS fit on the first line, and only FILE_ATTRIBUTE_NORMAL and the final nullptr spill over. The behaviour stays the same: the same arguments in the same order, and the same early return when the path is empty or the handle is INVALID_HANDLE_VALUE.

This should not be a hand edit in one file. The limit lives in the formatter configuration, which probably needs the change, and then the whole tree gets reformatted. Other files then also pick up merged arguments and one-line short function bodies. I keep this whitespace-only and mix in no logic changes, so it is easy to review. No new test applies. The existing tests and a clean build are enough to show nothing moved. A formatter check in CI would keep the tree from drifting back.